Committing an operation's result makes one copy of the picture too many. With undo on, the old picture is copied into the undo list while the result is copied or moved into the picture, so large images briefly need three full copies. The result should take the picture's place by swapping storage, without copying rows, and the old picture should become the undo entry. Also, moving a bitmap to other storage must not lose the image when writing the new rows fails late.

Today the bitmap can hand its image over with MoveInto and TransferWith, but nothing exchanges two images in place. I want a noexcept method that swaps every image field between two bitmaps: the file buffer, palette and palette count, owned or attached memory, the platform bitmap, the row table and base, extra rows, width, height, bit count, row length, format, location, the not-owned flags, and Full, BWConversion and RowAlign. Fields not in that list, such as MemoryThreshold, stay with each bitmap. Each step only swaps members, so the whole operation cannot stop halfway. The alpha channel needs care because callers may hold it. When both sides have one, I exchange their images recursively so each alpha object stays where it is. Otherwise I swap the pointers. A self-exchange returns at once. The proc side then uses this to swap the result into the picture and turn the old picture into the undo entry.

In SetLocation, CopyRowsFrom fills the new storage, but the rows may still be mapped. They are probably only written out when they are unmapped, which currently happens after the try block, when the old image may already be gone. I am calling UnmapAllRows inside the try, so a failed write reaches the catch, which frees the partial image and transfers the old one back. Tests should check that exchanging bitmaps of different sizes and locations swaps the pixels. They should cover alpha on both sides, one side and neither side, with the same alpha objects on each side when both have one. They should also check that a SetLocation whose final write fails keeps the original pixels.